Simple Type1 fonts named Symbol or ZapfDingbats produce the wrong text when they carry no Encoding, or only an Encoding dictionary without BaseEncoding. Today their codes are read as StandardEncoding, which turns Greek letters and dingbats into Latin letters and punctuation. Fonts whose embedded program is a CFF FontFile3 (Subtype Type1C) also lose that program's own encoding, because only Type 1 FontFile programs are consulted. Both kinds should map their codes through the built-in encoding they actually use, with any Differences applied on top, so that extracted text is correct.

Right now `builtin_cid2unicode` returns null at once when no `BuiltinEncodingSource` is passed. Otherwise it accepts only Type1 or MMType1 fonts whose Encoding is missing or a dictionary without BaseEncoding, and it needs the descriptor to have a FontFile. If the source returns the program's encoding array, that array becomes the base map and any Differences go on top. `build_cid2unicode` is the path used when there is no source, and it never looks at built-ins: a missing Encoding gives StandardEncoding, and a dictionary goes through `build_font_encoding`. So a Symbol font with no Encoding ends up decoded as Standard, and a font embedded as FontFile3/Type1C gets nothing from its program.

That gives two separate gaps. The first is the fallback. The PDF rules say a symbolic standard font's built-in encoding is the one in its metrics, not StandardEncoding, so when no program encoding is available I should use the Symbol or ZapfDingbats encoding, chosen by BaseFont. The second is CFF. The source callback in the loader needs to read FontFile3 when its Subtype is Type1C, and a new `parse_cff_encoding` will do that. In this file the only change for that case is to accept either FontFile or FontFile3 before calling the source. The loader's callback will check the Type1C subtype, so this file does not need to.

I am reshaping `builtin_cid2unicode` instead of adding a second function. The Subtype test and the Encoding/Differences parsing are shared by both paths, so the function stays as it is up to the point where the Differences have been parsed. From there it tries the program first, when a source exists and the descriptor has a font file and the source returns something. After that it falls back to the symbolic standard font. The early return on a missing source goes away, which means `build_cid2unicode` can call `builtin_cid2unicode(font_dict, {})` first and pick up the Symbol/ZapfDingbats behaviour too. I move `build_cid2unicode` below the other function so the call compiles without a forward declaration. This matches the header comment saying every constructor now gets this fallback.

Some edge cases. The BaseFont may carry a subset prefix or a ",Bold" suffix, and `symbolic_standard_font` strips both. When there are no Differences, or the list is empty, I return the shared static map directly instead of copying it. When there are Differences, I build a new map with `apply_differences(*base, ...)`. If Encoding is a name, or a dictionary that has BaseEncoding, the earlier check still returns null and the explicit encoding wins, which is correct. A Symbol font with a program whose encoding cannot be read falls through to the metrics encoding, and I think that is the better guess. Non-symbolic fonts without a program keep their current behaviour because the builtin path returns null for them.

There is also supporting work: the data table for the symbolic encodings, `symbolic_encoding`, the CFF parser, and renaming the loader callback to `builtin_program_encoding` so it covers both program types.

Tests should cover these cases. Symbol with no Encoding maps, for example, the code for alpha to α. A subset-prefixed "ABCDEF+ZapfDingbats" maps to dingbat characters. Differences on an Encoding dictionary without BaseEncoding override single codes of the Symbol map. An explicit /WinAnsiEncoding on a Symbol font still wins. A Type1C FontFile3 with a custom encoding supplies the base, and a FontFile3 of another Subtype is ignored. Helvetica without Encoding still gets StandardEncoding.